When the operator stops moving the console's sliders, no more DMX frames go out. Receivers treat a gap of more than about a second as a lost signal, so the lamps drop their levels. While nothing else is sent, the last frame should keep being repeated so the lamps hold.

Today `SendFrame(owner, port)` is a free function. It writes the reset byte at the break rate, then the start code and channels at the frame rate, then pauses for `kFramePauseMs`. It keeps nothing between calls, so frames only go out when a trackbar paints or the send button is pressed. To repeat a frame I need state: the last frame sent, when it began, and an injectable clock so tests can step past the 800 ms threshold. That state belongs in an object built over an output, a `FrameSender` holding a `FrameOutput&`, rather than in more globals next to `g_bFrameBusy`. The serial line then sits behind a `SerialLineOutput`, so the break and rate handling live with the port. The dialog drives the refresh from its timer.

The refresh must resend byte for byte. It must do nothing before the first frame, while a frame is in flight, or when the output is closed. Every caller has to switch to `sender.SendFrame(owner)` with a line and sender built over its port: the fake-device tests, the Linux pty tests, the benchmark, and these Win32 device tests. Inside a test that already declares a `LineSettings` named line, I should check that the new names do not collide. The existing byte-exact and ordering tests should pass unchanged through the sender. New tests should pin down the refresh timing with a fake clock.